When saving a pair's state fails partway, both roots should be left as they were, and the error should name the root that failed along with the errno from the moment it failed. Today that cleanup is copied into four separate failure points in SavePairState, and the copies already differ. The write phase undoes only the sides before the failing one, while the rename phase undoes every side. I want a single rule that covers every failure point, so that rollback stays the same as the function changes and the next edit cannot leave one path behind.

SavePairState works in two phases. Phase one opens each side's state folder and writes the new contents under a temporary name. Phase two moves any existing file aside to the ".prev" name, then renames the temporary file into place. Each failure point captures errno, calls Undo, fills *error through SaveError with the failing side's root, and returns false. In phase one the Undo loop runs only over sides[k] for k < i. In phase two it runs over all sides. These are four hand-copied blocks that differ only in that loop bound, and that is how they have already drifted.

I want one local lambda, defined after temp and prev, that takes the failing side, saves errno first, runs Undo over both sides, sets the error and returns false. Every failure point then becomes a single return of that call. I prefer this to a goto label, because the failing side has to be carried along for the message. I also prefer it to a scope guard that undoes on exit, because the success path continues past phase two and should not be tangled with rollback. Reading errno before any Undo call matters, because Undo works through fs and could overwrite it.

The real behavioural question is phase one. Undo will now also run on the side that just failed and on any side not yet reached. The comment I plan to write says Undo goes by what each side did so far, which I believe it does through the written, had_old and placed flags. I still need to check Undo itself. I need to confirm it is a no-op for a side with no flags set and possibly no open dir. I also need to see what it does with a temporary file that WriteStateFile left half-written while written is still false. If it ignores that file, the stale-temp unlink on the next run handles it only when that run has the same process id, since the temporary name carries OwnProcessId.

A test should inject a failure at each of the four points: open, write, move-aside and place. At each point it should check that both roots end up with their original state file and no ".prev" left behind. It should also check that the error names the failing root with the errno that was injected, not one left over from cleanup.